The list box still repaints more than it needs to while it is being filled. A line added after the last one, in a list that isn't full yet, redraws every line. A line inserted among the shown ones repaints the whole control, including the lines above it. A line added below the shown ones always repaints the scroll bar, even when its thumb doesn't move. Widening the horizontal extent can also cause full redraws. Lists filled while they paint flicker and waste time. Each change should redraw only what actually looks different.

Today, insertItem draws one distinction. If the new line lands below the last shown one and the vertical bar's presence doesn't change, it invalidates the bar's whole rect. Anything else invalidates the entire window. That covers a short list filled from the bottom, where every added line repaints all lines, and an insert near the top, which also repaints the lines above the insertion point. Even the cheap path repaints the bar on every line, though in a long list the thumb often sits exactly where it was. That happens when its size is clamped at the minimum and the list is at the top, or when only every few lines shift it by a pixel.

So the rule I want is based on what moves. If a line lands among the shown ones, the lines from its position down to the bottom of the item area shift, and only that rectangle is invalidated. The line appended last in a short list is the same case: nothing below it moves, so only its own row is drawn. If the bar appears or disappears, it takes room from the lines, so everything is redrawn, as it is now. If the line lands below the shown ones, the bar is repainted only when it looks different. That means a different rect, a different enabled state, or a different thumb rect. Comparing thumb rects, not ranges, is the point. The range changes with every line, but the drawn thumb often doesn't.

Recomputing the full layout after each insert is costly when thousands of lines are added one by one. In a single column whose vertical bar is already shown, one more line changes only the bar's range and position. I would copy the previous layout and update just that. Multi-column lists, or a list without a bar yet, still go through the full layout, since columns or the bar's appearance can reshape everything.

The horizontal extent needs the same care, because a list that widens its extent to its widest line so far sends LB_SETHORIZONTALEXTENT repeatedly. I still need to check exactly how the message is handled now. The wanted behaviour is this: an unchanged extent does nothing. An extent that makes the horizontal bar appear or disappear, or changes the vertical bar's presence, redraws all lines. Otherwise only the horizontal bar is redrawn, and only if it looks different. The offset has to be re-clamped against the new extent first.

There are edge cases. Insertion exactly at s.top counts as among the shown ones. Insertion above the top, in a scrolled list, moves every shown line, so it falls back to a full redraw. The belowShown test keeps its strict comparison against s.top plus rows. For an among-shown insert whose bar also changes look, both rects are invalidated.

The tests should pin this down. A three-line list that gets a fourth line should have its update rect start at 3 times itemHeight. Filling past the shown rows should leave nothing dirty after a pump. After about 2000 more lines at the top, one more line should invalidate nothing. With the top index at 1500, 50 added lines should repaint the bar sometimes but not every time. An insert at index 1 should dirty from itemHeight down to at least rows times itemHeight, starting at the left edge. For the horizontal extent: 100 leaves nothing dirty, 400 dirties from the top, 500 dirties only the bottom bar strip, and repeating 500 dirties nothing.